The array controller's change detector is not covered by tests. It compares the last stored snapshot with the newest scan, raises alerts and logs what changed. Right now only the alert delivery path is exercised. That leaves the rules untested: which controller, enclosure, disk and logical-disk changes raise which events, what is only logged, what happens on the first pass, and what happens while indications are disabled. A regression could change what alerts operators get. I want the detector driven against controlled snapshots, with its events, log lines and stored state checked.

The detector runs through `manageDynamic(enabled, changes)` on `QDT_OLArrayController`. It reads the newest data, which has a controller-data count, a disk-vector count, the controller data, enclosures, physical disks and logical disks. It compares that against what `OrbalController` last stored, fills an `OrbalControllerChanges` with alerts and with current, new, removed and path-changed lists, and advances the consumed counts. To test it I need to choose what "newest" returns. So I plan a small `OrbalNewestData` subclass with public fields, injected into the array. I also want a way to end or query the first pass, so a test can pick whether the already-bad sweep runs. The existing delivery fixture already has `deliver` and `eventsOf`, so I extend it rather than building a second harness.

I prefer faking the newest-data source over driving real rescans. The counts decide whether anything is considered new. A fake lets me bump `controllerDataCount` or `diskVectorCount` on purpose and then check that the consumed counts catch up. The fixture starts with both consumed counts at 0 and a healthy controller on both sides, so a test only sees what it changes.

For controller data, a table of cases is clearest. A battery going from not fully charged to OK, with the operational status recovering, should raise two events. A cache becoming permanently disabled should raise two as well. A change in the number of SCSI buses alone should be logged with no event. When the count moves but nothing differs, there should be only the "Controller Data count changed" line and no "Controller data changed". In every case the stored data should equal the new data afterwards.

The first pass is a separate edge case. Parts that are already bad in the snapshot must be reported once. That covers an enclosure with a failed fan, a redundant power supply and a warning temperature sensor, a disk with a path in error, and a controller in error status. The healthy enclosure must not be reported. The disk has to keep the identifier of its alert, and a second call must raise nothing. With nothing newer, the current lists should be the snapshot and the new and removed lists should be empty.

For disks and logical disks, I want a volume whose two members are both in a bad status. One member carries an earlier failure identifier, 17. The other is newly degraded. The logical-disk alert should correlate both identifiers. It should also carry the previous status {2} and the new statuses {3, 32772}, and both identifiers should stay in the stored snapshot. The disabled case matters too. While disabled, nothing may move: no alerts, no consumed counts, no snapshot change, no end of the first pass, and the caller's lists left alone. The log should have just two lines, one of them saying indications are disabled. The first enabled call afterwards should show everything at once: D1 removed, D2 added, and D2 not compared, so its bad status raises nothing.

Finally, a path-only change should raise no event. It should log "Changed Physical Disk" once along with the exact path-change line. The disk should be recorded with its previous paths "1I" and its new ones "1I,2I". I expect the injection seam and the first-pass accessors need small additions in the controller class, and those still need a look.